The download run's tests leave two behaviours unchecked. First, the kind of counter should follow the counter text, not the mode setting: a single letter counts letters even in number mode, and a numeric range such as "001-003" counts numbers even in letter mode. Second, when the save folder cannot take a file (for example, the path is an existing regular file), the run should stop at once. It should ask the server nothing, count one failed save, wait out no pause, and end with that attempt's own reason in the status summary. Both should be covered by tests.

In waysOfEnding the rig picks the mode from the row's "way". Number mode is on unless the way is "letters" or the start counter is one letter. So a one-letter counter never runs under number mode, and nothing tests that the counter's own text wins over the setting. I'll add a "numbers" way that forces is_number_mode on. Letter mode is already forced by "letters". That gives me two cross rows. A lone "Y" under number mode should count letters and end on "Z". The range "001-003" under letter mode should count numbers, keep the zero padding and end on "004". Every other way keeps the old rule, so the existing rows behave as before.

For the save folder, series is the table that already checks request counts, counts, the status line and the log together, so that is where a new row belongs. Its responses start with an "unsaveable" marker. When the rig sees it, it points save_dir at a path under the rig directory that is meant to be an ordinary file, "today.log", rather than a folder. I should check that the rig really creates that file. If it doesn't, the path would be missing rather than a file, and a run that just creates missing folders would pass the case without testing anything. The expectations are no request at all, one SaveFailed in the counts, and the run ending. The "img" response after the marker should never be fetched.

The end reason is the awkward part. The text that says why a folder takes no file probably carries a system error message, so hard-coding it would make the test brittle across platforms. Instead the row uses a placeholder reason, and after the run the test swaps it for the reason of the first attempt the window reported. That means the expected summary can no longer be built at the top of the test. I'll build it at the comparison, after the placeholder is resolved. As a side check, this also ties the status line to the attempt's own reason rather than some generic one.

I also want to pin down that an attempt that asked the server nothing is not followed by the politeness pause. For every row with zero expected requests, I'll set pause_time to 1 and stretch the pause unit to a million milliseconds. If the run paused anyway, it would miss the 20-second wait for the finished signal and the test would fail clearly instead of passing slowly. This also applies to the existing "prompt cancelled" row, which makes no request either. That is intended, because a cancelled prompt shouldn't cost a pause, but I need to confirm it still passes.

Outside this file, the run itself has to notice that the save folder is unusable before it sends a request, count it as a failed save and stop the series. That code needs a look. The rest of series stays as it is: the request count, the run-end counts and the log check.

The new tests should pin down four things. A counter's form decides letters versus numbers in both directions. Padding survives in a forced-letter setting. An unusable save folder means zero requests, one SaveFailed and an end reason taken from that attempt. A request-free attempt triggers no pause.